The digit-pattern matcher already finds the anchored prefix match that a backtracking engine would find first, but it only reports how many digits that match took. The national-prefix step needs more. A region with a transform rule rewrites the number from what the prefix pattern's capturing groups took, so today that step has to hand every such region back to the library. The prefix match should also report, for each capturing group, what the group took on the path of the match found, or nothing when the group took no part. It should also say how many capturing groups the pattern has.

Right now the parser treats "(" and "(?:" the same way. After checking for "?:" it parses the inner alternation and returns its index, so no trace of a capturing bracket is left in the tree. The Backtracker walks Set, Sequence, Alternation and Repeat nodes with continuations and returns the end position of the first complete match. PrefixMatchLength turns that into Match, NoMatch or TooComplex plus a length. The group boundaries the transform rule needs are never recorded anywhere, so the caller can't substitute "$1" or "$2".

I'll give the tree a real Group node that holds the group's number and one child. The parser counts capturing brackets as it meets each "(" without "?:", so groups are numbered from 1 by their opening bracket, and it reports that count through GroupCount. Non-capturing brackets still return the inner node directly, so the shape of the tree only changes where capture is asked for. The Nfa builder can treat Group exactly like Sequence, because a group with one child matches the same language as that child. The automaton stays the same for FullMatch.

The subtle part is the Backtracker. The boundaries must be the ones on the path that finally succeeds, not the ones from the last attempt that got tried. I could record bounds as soon as the child matches, but a later failure in the continuation would then leave stale values behind. Instead, Group saves the old bounds and matches the child with a closing continuation. That continuation sets the bounds to (start, p), calls the outer continuation, and puts the previous value back if that fails. If the whole child attempt fails, the value from before entry comes back too. This keeps nested and repeated groups correct under backtracking, and inside a repeat the last iteration wins, as in ordinary regex engines. The bounds are stored in a fixed array of kMaxGroups + 1 pairs, with slot 0 unused and every slot starting at (-1, -1). Groups numbered past kMaxGroups are matched but not recorded, which keeps the array fixed and avoids overflow.

PrefixMatchLength will fill a PrefixResult that carries this array. It is copied from the backtracker only on a match. On NoMatch or TooComplex every group stays at -1. A Group(digits, index) helper returns the captured substring. It gives back an empty view when the index is outside 1..kMaxGroups, when start is negative, or when the bounds don't fit the digits passed in. The caller never has to check bounds by hand, and "$3" for a two-group pattern simply comes out as empty text. Compile has to keep the parser object around so it can read the group count once parsing succeeds.

The caller, the national-prefix stripping step, will then apply the transform rule itself instead of declining. That step lives elsewhere and uses Group and length. Any other code that switches over Node::Kind probably needs a look to see whether Group has to be handled there.

The test should use a carrier-style pattern such as "(?:0|90)(?:(1[245])(\d{10,11}))?". It should check that GroupCount is 2 and that both groups report their text when the optional part takes part. Where the optional part can't match, it should check that the length is 1 and that both groups, and a nonexistent third, come out empty. That last case shows that an attempt which entered the groups and then failed leaves nothing recorded.